The JPEG pictures the demo writes can contain pure-white pixels inside the window shape. This happens where the art is bright or the encoder rings. The layered window uses white as its colour key, so these pixels show up as holes. Inside the mask, the saved art must never decode to pure white.

Right now write_jpeg hands canvas.pixels() straight to encode_jpeg. Any channel at or near 255 can come back as 255 after lossy compression, because ringing overshoots near edges. Once all three channels hit 255, the layered window treats the pixel as the colour key and punches a hole. Clamping only exact white before encoding would not help, because the overshoot happens in the decoder's output. What I need is headroom. I'll copy the pixels and squeeze each channel above 224 down to 224 + (channel − 224)/2, which caps it at 239. That leaves a margin the ringing can't cross, while dark and mid tones stay untouched and bright areas keep their gradation. Alpha is forced to 0xFF. BMP output stays as it is.

The header comment should mention the white-key constraint. A test should decode every picture and count pixels inside the matching .rgn mask (mask value 0) that equal 0xFFFFFF. The count must be zero. The size checks should become ASSERT, so the pixel loop never indexes a mismatched image.